Every start of Zentavo leaves a hidden ".budget.json.lock" file beside budget.json. When budget.json is a link into a synced folder, the lock file lands in that folder too. Users see clutter that sync services copy around. Running copies of the program must still coordinate, but the data folder should hold only budget.json and Backups.

Right now the programs sharing a budget coordinate through a lock file named ".budget.json.lock", kept beside the file. The store tests assert that file in every folder listing but the linked data folder's. The link test allows it as the one dot-name left in the synced folder. I want the shared and exclusive lock held on the data folder itself, opened read-only as a directory. That leaves nothing to create, sync or clean up, and a start can still tell whether it is alone.

In this file, the first-start listing and the hostile-file listing become just "Backups", any moved-aside name, and "budget.json". The same edit is needed in the change, reliability and shared-file tests, and in the fake-disk tests, which also erase the lock name. The link test should then check that neither the data folder nor the synced folder holds any dot-name. New tests should pin down two things. A start that meets another start waits, then holds its shared share, so a third start cannot lock exclusively. And a start leaves another account's cut-short save alone.